A declared name placeholder's value is checked alone, yet the file may glue it to nearby text: t.$parm02_json with "row_to" gives row_to_json, and "sqlite" gives sqlite_master. The whole resulting name should be checked, so a forbidden name cannot be assembled from allowed parts.

Today MakeSafe checks only the value. In a bare name it calls IsAcceptableName and rejects a quote right after the placeholder. In a quoted or backtick name it calls IsFunctionName. Neither check looks at the letters, digits, '_' or '$' around the placeholder, even though the comment already allows building a name from parts like T_$parm01. So "row_to", "SEL" or "ct" pass on their own but land on row_to_json, SELECT or ctid. ctid is probably on the dialect's function list.

I will rebuild the landed name by reading name bytes, including '$' and bytes of 0x80 and up, outward from the placeholder on both sides. The quote character is not a name byte, so in "$parm02_json" the scan stays inside the quotes. If the landed name equals the value, the existing checks already cover it. Otherwise, in bare code I test both reserved words and function names. Inside quotes I test only function names, because a quoted reserved word is a plain identifier. IsAcceptableName sees only the value, so it cannot do this job. Tests should pin down the rejected cases, row_to_json bare and quoted, SELECT, ctid, and sqlite_master on the server. They should also show that "my" still yields my_json.